When a settings write is refused because another program holds the settings file's lock past the wait, the user only learns that it failed, with no cause. Refusals should say why, here by naming the lock file another program holds, so that messages can explain the failure.

Right now the test checks that reglages::ecrire returns false while the other program holds the lock and has changed the value meanwhile. Nothing says why it failed. Other callers now build their messages from reglages::derniere_erreur() next to reglages::chemin_fichier(): the options save's "Réglage non enregistré" message and the first-start failure message. So every refusal path in the store probably needs to record a reason, and the lock path is one of them. The reason text names the lock file as the settings path plus ".lock", with the prefix "Verrou tenu par un autre programme : ".

I'm extending the existing lock test rather than writing a new one, since it already sets up the held lock and the value changed by the other program. Right after the refused write, it should compare derniere_erreur() exactly against that text. It still has to show that closing the lock lets the same write go through and be read back as "6". Whether the reason is cleared or replaced on later writes still needs a look in the store.